The editor's web front end can be held up by misbehaving clients. A request that announces a huge body, or an unparseable Content-Length, should be refused from its head alone, without the server waiting to read the body. A client that trickles its request a byte at a time should be cut off after the request timeout, and should not keep the page from answering everyone else. Both behaviours need tests that fail quickly rather than hang when the server gets them wrong, so that a regression shows up as a failure and not a stuck test run.

The test helper Http builds a raw HTTP/1.1 request over a loopback socket. It always writes a Content-Length taken from the size of the body it actually sends, and it never sets a receive timeout on the socket. Together these mean a test cannot announce a length it does not send, and a server that waits for bytes that never arrive blocks the test's recv indefinitely. Neither case the server now has to handle can be expressed yet, so the helper has to change before any test can pin them down.

I'll set SO_RCVTIMEO to three seconds on the helper's socket. A page that has not answered by then is treated as not answering, and the test fails instead of hanging. I'll also let a caller's own header take over the length. If any extra header starts with "Content-Length:", the helper skips its own, which makes it possible to send a head-only POST that claims 500 MB. The prefix match is case-sensitive. That is fine because only these tests pass the header, and they spell it this way.

The server side probably refuses from the head in a pre-routing check: it parses the length with from_chars, answers 413 above MaxBodyBytes or on overflow, and answers 400 when the text is not wholly a number. The first test holds that in place. A body of exactly 1024*1024 bytes, padded JSON opening TestTab, must still succeed, which guards against an off-by-one at the cap. The refused cases are one byte over, 500 MB, 500 MB with "Expect: 100-continue", a value past 64 bits, and "12abc". The first four expect 413, and the last expects 400. Each sends no body, so only a head-based refusal can answer inside the helper's timeout. A tab count of exactly one afterwards shows that only the at-cap request reached the tabs.

For slow clients I restart the server with RequestTimeout at two seconds so the test stays short. A thread opens ten connections and sends each one the next byte of an unfinished POST head every 250 ms. When a recv returns 0 or a send fails, it counts a close and reconnects. A connection still open after six seconds is counted as having outlived its trickle. Meanwhile, over eight rounds, the main thread fetches "/" and "/api/menu" and expects 200 each time, and it pumps the game thread for 500 ms between rounds. At the end, the slow clients must have been closed at least ten times in all, and none may have outlived six seconds. That pins both halves of the requirement: the page keeps answering, and the slow connections get cut off.

One edge case matters for the second test. Time a request spends waiting for the game thread must not count as the client being slow, or a busy game thread would get legitimate API calls dropped. The server marks a request as fully read before it hands work to the game thread. This test mixes slow clients with real calls while the game thread is pumped only between rounds, so it would probably catch a mistake there too.

The existing busy-game-thread test still expects 503 within five seconds. The new receive timeout must not turn that into a helper failure, so that case still needs a look. That server's answer is expected to come before the three-second limit, I believe, but I'll confirm its own time-out is shorter.